The encode test for the command-line tool is harder to read than it should be. A file-level helper builds the source clip, with a default duration and a special case for 3GP tucked away. The test body then works out the expected H.264 height with an integer round-up trick, and builds the expected flvmeta audio codec with a chained conditional. A reader has to decode all three to see what the test checks. I want the same checks written plainly, so a failure or a new codec case is easy to follow. No behaviour should change.

Today the parameterised test `ToolEncode.EncodeThenMetadata` calls a file-level `makeSource(path, type, seconds)` to build the clip. That helper tags the clip with `SourceTitle`. For "3gp" it ignores `seconds` and uses a fixed 1.28 s, 176x144, 25 fps spec with audio at 44100 Hz and two channels. For every other type it uses the case's duration at 30 fps. The only caller is this test, and the comment explaining the 3GP sizing sits far from the case table it explains. I will move the spec choice into the test itself. It becomes a `VideoSpec` built by one conditional on `c.sourceType`, and the test passes it straight to `makeVideo`. The comment moves beside the 3GP branch, and the helper and its default argument go away. Both `VideoSpec` initialisers must stay exactly the same, so the clips do not change.

The expected height is written as `(rows + h264) / (1 + h264) * (1 + h264)`. With h264 false that is rows. With h264 true it rounds rows up to the next even number. I will say that directly: when h264 is set, the height is `rows + rows % 2`, and otherwise it is just rows. Frame sizes here are positive, so `%` has no negative-number surprise, and odd heights such as 143 still become 144 for H.264. Even heights and the non-H.264 path stay as they are.

The flvmeta expectation nests a ternary on `!c.audioRate` around another on `h264`. I will flip it to test `c.audioRate` first. With a rate set, the suffix is "10" for H.264 and "2" otherwise. With no rate it is empty. This is the same truth table, collapsed onto one line after the `|7|`/`|2|` video codec id.

No other code should need to change, since `makeSource` is local to this file. I still need to check that nothing else in the file refers to it. The test itself is the guard here. Every case in the parameter table should pass exactly as before. The 3GP case and any odd-height H.264 case are the ones that would show a slip in the spec or the rounding.